The TcpLink outage test waits for the restarted PLC simulator with its own hand-written polling loop: a 5000 ms deadline, 50 ms sleeps and a result variable. Other tests already wait through a shared helper. This test should wait the same way, so the retry timing lives in one place.

In AnOutageTimesOutAndEndsWhenThePlcAnswersAgain, after the second PlcsimProcess starts with D0=6, the test has its own polling loop. It starts result at kResultTimeout, calls link.batch_read(plc, entry("D0", 1)) every 50 ms until it gets kResultOk or 5000 ms pass, and then checks result. Another test file already includes tests_common/wait_until.h and waits that way. This loop repeats the same idea with its own constants and clock handling.

I'll replace the loop with EXPECT_TRUE(wait_until(...)) around a lambda that returns whether batch_read gives kResultOk, and add the wait_until.h include. The helper's deadline and poll step are its own, so they probably differ from the old 5000/50 values, and I need to check the helper's default timeout is generous enough for the simulator to come back. The checks that follow stay the same: images D0 equals 6 and disconnect_request is 0. Those still pin down that the link recovered on its own and that the value was really read. Once the loop is gone the file may no longer need <thread> or the Clock alias. I'll check before dropping them.